The duplicate-serial check in collect() reads the first disk's file through disks.front()->file inside the comparison lambda, once per disk. This makes the intent harder to read. It should name that reference once, with identical results.

Right now, for each serial in by_serial, collect() calls std::any_of over the disks. The lambda compares each x->file against disks.front()->file, so it re-reaches through the vector and pointer on every call. The intent is simple: flag DuplicateSerial only if some disk's file differs from the first one. An archive holding one drive log twice still counts as one disk. I want to bind the first file to a const std::string& in the if's init-statement and have the lambda compare against that. I prefer this to a separate local declared before the if, because it keeps the name scoped to the check.

The reference stays valid. Each disks list is only populated when a Disk is pushed for a non-empty serial, so front() always exists. The loop body only appends to d->findings and never touches file. Behaviour should not change. A test should confirm that two disks sharing a serial from different files each get a DuplicateSerial finding, and that the same file listed twice gets none.